When settings load, the saved transparency of the main window or of the anime panels is never applied at startup. The theme menu stays stale after the themes list is rescanned. An open settings window also keeps showing plug-in buttons as active after a plug-in is unloaded. Each of these should follow the stored state, so the UI matches what the user chose.

Right now this settings/plug-in core only leaves comments where the UI should react. After PluginStateChanged stores a plug-in's panel flag, nothing tells the settings window to grey its buttons. RefreshThemesList refills ThemesList but nothing asks the main window to rebuild its theme menu. LoadSettings sets always-on-top through MainFace.topMost, but it ignores Opt_Visual_TrackBarMainAlpha2 and PlgOpt_AnimePanels_TrackBarAnimeAlpha2. The core can't call window code directly, so I'll keep the pattern MainFace.topMost already uses. The interface header gets optional function pointers: rebuildThemeMenu, setMainAlpha and setPanelsAlpha on MainWindowFace, plus a SettingsWindowOpen flag and a SettingsWindowHooks struct. The main window registers its pointers in its constructor. Every call site checks the pointer for null, so if nothing is registered nothing happens.

For alpha, I apply the main window value only when it is below 255. Otherwise I apply the panels value if that is below 255, so at most one is set. For plug-ins, I call greyPluginButtons only while SettingsWindowOpen is true and the hook exists. The settings window still has to set and clear that flag and the application has to register the hook, and that code needs a look. A test should cover these cases:
- alpha under 255 calls only setMainAlpha;
- main alpha at 255 with panels alpha under 255 calls only setPanelsAlpha;
- refreshing the themes list calls rebuildThemeMenu;
- the greying hook is not called while the settings window is closed.